When a joiner becomes host because the original host left, it announces nothing to the session list server. It only sends the withdrawal when it closes. Other players browsing the list therefore never see the surviving session. The migrated host should announce the session with its own name, the scenery and the port its socket actually has, then withdraw it on close.

Today the test for a migrated host expects exactly one query, "?End", when the former joiner closes. The copy that takes over hosting never sends a "?Start" line. The list server only learns of the session when it ends, so no one can find it while it runs. The fix belongs in the host-migration path of the session code, which needs a look there. When a joiner becomes host, it should publish the same kind of start announcement a fresh host sends. The port in that announcement is the subtle part. A joiner asked for port "0", so the configured value would be wrong. The announcement has to carry the port the socket was actually given when it joined, which bound_port() reports.

The test should pin this down. After migration it reads bound_port(), checks that it is not 0, and closes the session. It then expects exactly two queries: "?Start&Bob&no_scenery&" followed by that port, and then "?End". A plain joiner that never hosts must still send nothing. That case is covered by the other half of the test and needs no change.